The "am I the first copy?" decision sits inline in main, welded to the concrete socket-based class. That makes it impossible to test that a second launch only wakes the running copy and exits without touching settings. The decision should be testable without real sockets or processes.

Right now main builds a SingleInstance and calls Claim itself. If Claim returns false, it calls ActivateRunningCopy with the default 3000 ms and returns 0. That branch is real product behaviour, since a later copy must read and write no setting. Yet it is only reachable through QLocalServer and QLocalSocket. I want the decision to move behind a small interface, InstanceRendezvous, declared in a new instance_rule header. A free function, EndIfAnotherCopyRuns, returns an optional exit code. SingleInstance then implements that interface, marking Claim and ActivateRunningCopy override. The timeout default becomes a shared kActivateTimeoutMs so the interface and the class agree.

I could mock SingleInstance directly, but its methods are not virtual and it owns socket state. A narrow interface is cleaner. Tests should pin down three things. When Claim succeeds, the result is empty and no activation happens. When Claim fails, activation is attempted once and an exit code is returned. When activation fails, the code probably should still be the same exit code as before (0).